The pack print form keeps losing settings and can mislead about where output goes. Every time it opens, the copies box goes back to 1, even when the user always prints the same number, so it has to be re-entered each time. When output goes to a PDF file, the printer label just says "PDF" instead of naming the file. Some print queues may also fail to produce the requested number of copies. The form should remember the last copy count, show the real output target, and reliably deliver the number of copies asked for.

Today the pack print form sets seCopies to 1 in its constructor and never saves the value. Both the printer-setup button handler and showEvent fill PrinterName from CurrentPrinter().Name(), which returns the literal "PDF" for a PDF target. Print() reaches past the device abstraction: it takes the raw QPrinter from CurrentPrinter().Printer(), forces portrait, and sets the copy count. It never asks for collated copies, so a queue may hand uncollated copies to a printer that cannot make them. The calibration sheet and the pattern canvas have the same habit of poking at QPrinter orientation directly.

Rather than add a setCollateCopies call here and repeat the orientation handling in every caller, I am moving that work into the device. TQtPrinterDevice gets PrepareRun(landscape, copies). It turns the page, clamps the copies to at least 1, and sets collation. It also gets Turn, OutputFile and PageTurnedOnPaper. This form then makes a single call, PrepareRun(false, seCopies->value()), and no longer needs the QPrinter include. The old code did nothing when Printer() returned null. Other IPrinterDevice implementations will need a sensible PrepareRun, and I still need to check them. For the label I am using the shared PrinterDisplayName helper from the print form's parts. It shows the queue name for a real printer and the native path of the output file when printing to a file. If no file is set yet, it falls back to the "print to file" caption. Both places that set PrinterName should use it.

To remember the copy count, I seed the spin box from a stored value (PackPrintCopies, in the print settings) and save each change through a valueChanged connection. The initial setValue runs in the constructor before that connection is made, so opening the form does not write the setting back. setRange(1, 999) comes before setValue, so a stored value outside that range is clamped by the spin box. Saving on every step is cheap enough that I don't plan to save only on Print. The downside is that a cancelled dialog still keeps the last count the user typed, which seems acceptable.

Tests should check three things. First, a count set in one session appears in the next. Second, the label shows the file path or the fallback caption for file output and the queue name otherwise. Third, Print hands the device portrait orientation and the spin value, and the Qt device then has collation on and a copy count of at least 1.